The navigation-file warnings print the calculation epoch with whole seconds, but the "dt =" field next to it already shows tenths. A calculation epoch 0.1 s past a record window therefore reads "[ 2023-07-08/08:00:00]" beside "dt = 02:00:00.1". The epoch looks like it sits exactly on the limit, and it does not agree with the offset on the same line. The ITRS>GCRS rotation lookup warning has the same fault. These messages should name the calculation epoch to its tenth of a second, the same instant the results print, so users can tell near-misses apart and match them to their output.

Today the warnings in rxN, the interval, beyond-reach and before-Toe ones, format ceph with mjd2ymdhms(ceph).GetDateString(tc, 0), which gives zero decimals. toGCRS::SetEpoch uses DateText(t, 0, sdate) in the same way. The dt part is written with one decimal through Sec2HMS and FixedTextZeroFilled. So on the same line the epoch is truncated or rounded to whole seconds while the offset keeps its tenth. The record epochs such as RecordText(ieph) fall on whole seconds and can stay as they are. The epoch the user asked about is the one that needs the tenth.

The results already print epochs rounded to a tenth, carried into the next day when rounding reaches 86400 s. morviepochs::PrintedEpoch holds that rounding. Rather than copy it, I will move it into mjd.h as RoundedToTenth and have PrintedEpoch call it. A TenthDateString in timeconv can then round with it and format the date. Passing 1 to GetDateString looks simpler, but I don't trust that it rounds and carries the day the same way the results do. A single helper keeps the messages and the output naming the same instant. The test cases show the format I want: "12:00:15" stays without a decimal when the tenth is zero, while "11:59:59.9" and "08:00:00.1" keep it. So the formatter drops a ".0", which GetDateString(tc, 1) would probably not do.

For edge cases, an epoch like 23:59:59.96 has to roll over to the next day's 00:00:00, not print 24:00:00.0. RoundedToTenth handles that carry. Negative offsets matter too: an epoch 0.1 s before the window must print 03:59:59.9 and not 04:00:00. Epochs years away should keep working as before, since only the epoch text changes.

There are other things to update. The includes in the toGCRS and rxN headers should name TenthDateString. morviepochs no longer needs cmath and cstdint. The SetEpoch comment should say "to its tenth" instead of "as given". I also want to check any other call sites that print ceph, to see whether they should switch as well.

The tests should pin down the exact text. For G19, ±7200.1 s gives "[ 2023-07-08/08:00:00.1]" and "[ 2023-07-08/03:59:59.9]" next to the dt fields. For each system at its limit, the later epoch carries its ".1". In ToGCRSTest the three missed epochs each need the full warning frame, including "12:00:15" with no decimal, so the trimming of a zero tenth is covered too.